The test fixture sources are not formatted consistently. The table of named keys used when typing into a control has ragged, hand-made spacing, and a few long lines elsewhere in the tests don't match the house style. The tests should read cleanly and pass a format check without changing what they do.

In PageFixture::type, the static map from key names to Qt::Key is spread over two lines. The spacing is uneven: "End" sits next to "Backspace" with extra blanks, but "Up" through "Right" do not line up with it. This is probably what the formatter flags. The fix is to lay the six entries out two per line, aligned in columns under the opening brace. The set of names stays exactly the same: Up, Down, Left, Right, End and Backspace, each mapped to the same key. So the brace-parsing loop that follows behaves as before. I prefer a plain reflow to restructuring the table, such as one entry per line, because that would churn more than the style needs.

The same cleanup touches the other test files. Overlong EXPECT_EQ, "germanNumbers" and "colour" entries get wrapped. The special cases for focus, pageFocus and flashPattern move into the readings table, so every reading is looked up the same way. No test should change outcome. The existing suite passing unchanged, plus a clean format check, is what pins this down.